Two of the Windows test programs for CPU usage each define their own "one second in 100 ns units" constant under the same generic name `kSecond`. They keep these copies in step by hand, and the name does not say which clock unit it belongs to. The constant should live once in the shared test support header, under a name that makes the FILETIME unit plain, and both test files should use it. The tests should still check the same figures as before. The aim is one source of truth for the unit and test code that is clearer to read.

Right now this CPU arithmetic test file declares its own `constexpr std::uint64_t kSecond = 10000000` in an anonymous namespace. A comment says it is in 100 ns units. The CPU worker test file holds a second copy with the same value. Both files build ProcessorTimes samples from multiples of that constant. Here those are the `interval` helper's base sample of 900, 1500 and 700 seconds and the deltas in each case. The worker tests use it in `machine()` and in the case with counters near their top. Nothing is broken. Still, the value is duplicated, and the bare name `kSecond` hides that it means a second of FILETIME, which is the unit of the system's times and processor counters.

The shared support header `tests/support/support.h` already holds helpers common to the test programs under the `kxtest` namespace. That makes it the natural home for the constant. I add it there as `kFileTimeSecond`, with a comment naming FILETIME's 100 ns units, and include `<cstdint>` there so the type is available. I could instead keep `kSecond` as a local alias in each file. That would leave the vague name in place, and each file would still appear to own the unit. So I replace every use with the new name.

In this file, I include the support header and swap the local definition for `using kxtest::kFileTimeSecond;` inside the anonymous namespace. Then I replace each `kSecond` with it. Every value stays the same, because the constant is still 10000000. The case-building expressions all keep their shape: the base sample, the 48-processor cases, the 37.5 rounding case, the cases about idle counted once and user and kernel time counting as busy, and the `high` sample in the test of counters going back. The longer name pushes a few aggregate initializers in that test past the line width. Those entries get reflowed one field per line, in the same style the file already uses for the later multi-line cases. The cases that use raw counts like 1, 6, 1 or 99, 600, 101 stay as they are, since they never used the constant.

For the other test file, the same swap applies to `machine()` and the top-of-counter case. In the same tidy-up, that file drops its local `systemText` helper for the shared `nativestest::describedError`. Its `formatWindowsError` and `kSystemTextCapacity` using-declarations go away with it. That is beyond this file, but it probably belongs to the same effort of moving duplicated test helpers into shared places. I should also look for any other test that defines its own 100 ns second and could use the shared constant.

The edge cases worth care are the ones where the arithmetic is exact. Examples are the half-up rounding of 37.5 idle and 12.5 idle, and the negative idle delta truncating toward zero to 149. The 37.5 case and the negative idle delta depend on integer multiples of the unit. Since the value does not change, the expected busy percentages stay the same. The UBSan float-cast-overflow case in the counters-going-back test also relies on the `high` base and on the largest uint64. Both keep their values, so that coverage is still there.

No new tests are needed. The suite should build with the header's include and give the same results as before. That shows the rename left every sample and expected percentage the same.